Audio streams only support the original PPB_Audio 1.0 callback, which takes a buffer, its size and user data. Plug-ins that create audio through the newer interface version expect a callback that also receives the playback latency, and they cannot be served today. Streams should call whichever callback the plug-in registered, passing a sensible latency for the newer one. A stream should also keep its audio configuration alive for as long as the stream exists.

Today PPAudioStream stores a single PPB_Audio_Callback_1_0, and updateAudioIfNeeded calls it with buffer, byte count and userData while framesSent is below the high mark. There is no way to hold a PPB_Audio_Callback, whose signature adds a latency argument. I could wrap the newer callback behind a 1.0-shaped trampoline, but that would lose the latency value and need per-stream state anyway. So I store both pointers with the rule that exactly one is set, and branch at the call site. For latency I use the frames already sent beyond what real time has played, framesIn(elapsed), divided by sampleRate. When framesSent is not ahead of that, latency clamps to zero and the unsigned subtraction never runs.

The stream also takes a configId and holds a reference on it, which the destructor must release after stopping. The creation paths for both interface versions need updating to pass the right callback with nullptr for the other, and to add the reference on the configuration. Tests should check that a latency-version stream gets non-negative latencies that grow with queued frames, that a 1.0 stream still goes through the old path, and that the configuration outlives its user's release while the stream is alive.